The fee boxes in the exhibition dialog and the amount box in the payment dialog each select their whole text on focus, so that typing replaces the value. Each dialog does this its own way, and the two can drift apart. I want one common behaviour that every number box of this kind gets in the same way.

Today frmVystava installs itself as an event filter on every fee box it builds in priceBox. Its eventFilter catches FocusIn for any QLineEdit and queues selectAll with a zero-delay QTimer::singleShot, so the selection survives Qt's own cursor placement. frmPlatba does the same for m_amount inside an eventFilter it also uses for m_account. These are two copies of one idea, each tied to a dialog's filter. I would rather have a single ui::selectWholeOnFocus in the number-box helpers, next to the existing number styling. The boxes then get it with one call, and any later refinement lands in one place. That shared code probably needs QFocusEvent, perhaps to look at the focus reason, and the QTimer trick.

Once the fee boxes use the helper, frmVystava's eventFilter has nothing left to do. I remove it along with the QEvent and QTimer includes, and its declaration in the header needs to go too. frmPlatba keeps its eventFilter for the account box only, and drops its QTimer include. A test should focus a fee box and the amount box and check that the whole text is selected, so that typing replaces it. It should probably also check what happens when the user switches to another program and back, which is why the test gains the OtherProgram helper.